The lookup that turns classic mask characters into their input-mask counterparts is a long switch statement. It is hard to scan, and it hides the fact that the classic and input-mask "0" and "9" mean opposite things. It should be a compact, readable mapping that behaves exactly as it does now.

InputMaskChar currently switches on classic.unicode() and maps '0'→'9', '9' and '#'→'0', 'L'→'A', '?'→'a', 'A'→'N', 'a'→'n', '&'→'X', 'C'→'x'. Anything else yields a null QChar. The logic is right, but nine case labels for a pure lookup is noisy. The 0/9 swap is also the part most likely to confuse a reader, and nothing explains it. I'll replace the switch with a constexpr array of char16_t pairs and a short linear search. I'll extend the comment to say that the input mask's "9" is a required digit and its "0" an optional one.

With nine entries, a linear scan is fine, and a flat table keeps the mapping in one glanceable place. A map or hash would be overkill. I'll use std::pair, which needs <utility>. Comparing a QChar against a char16_t works through implicit conversion. The unknown case must still return a default-constructed QChar, so callers that test isNull keep working. A test should cover every listed character, and especially '0'↔'9' and '#'→'0'. It should also check that an unmapped character such as '>' gives a null QChar.